Merged cells misbehave once a row or column they touch is hidden. A heading merged over two columns seems to slide sideways when a column to its left is hidden. The cell beside it is treated as covered, and the HTML export then writes rows of different widths. A block over three rows with its middle row hidden reaches down onto the row below, so clicking that row edits the block rather than its own cell. A block should stay over the real cells it was made on, show only the part that is visible, and come back whole when everything is shown again.

Right now BaseCell, IsMergedCell and IsBaseCell read the span offsets straight off the property object at the column and row they are given. The base holds its size and every covered cell holds its distance from the base. Those numbers were written in real rows and store columns, but callers pass displayed coordinates. When a row inside a block is hidden, the displayed row below the block lines up with the block's last real row. Subtracting the offset then lands on the wrong base, and the block appears to cover a row it never covered. Columns go wrong the same way: a covered cell's offset is counted in store columns, so once a column to its left is hidden the displayed extent shifts.

My fix is to treat a block as a rectangle in store columns and real rows, and to work out what shows by mapping that rectangle's edges through DisplayCol and ShownRow. RealBlockAt finds the base from a cell's offset. It also checks that the base really is a base, so a leftover stale offset is not trusted. ShownPart turns the rectangle into displayed coordinates by mapping the left and top edges directly and, for each far end, mapping the edge after it and subtracting one, which gives an empty or shorter extent when rows or columns are hidden. The other option would be to rewrite the offsets every time something is hidden or shown. That is fragile and loses the original shape on unhide, and the test needs the span to go back to two once rows are shown. To make the mapping possible, the base grid gets virtual RealRow, ShownRow and RealProps, which return identity in the base class and are overridden by the grid with hidden rows.

Some edge cases need care. If the base's own row is hidden, the text has to live in the first shown row of the base's column, so BaseCell reports ShownRow of the top. If the base's column is hidden, the text stays in the store, so BaseCell keeps the store column. The split loops no longer need to jump past a block using span arithmetic, because that arithmetic assumed displayed offsets. Splitting cell by cell is enough, and SplitRowCells has to remap each column it visits. Folding tree nodes must split blocks over rows before it takes them out of the hidden set. Moving a row while rows are hidden has to split every block that the move parts, not just the neighbours in displayed terms.

The HTML writer relies on these spans, so its rows should now come out the same width. I'll check that through the export rather than trusting the internals.

The test has two parts. First, merge columns 3 and 4 in the header row, hide column 2, and check that FullCell puts the block at displayed 2 to 3. Displayed column 4 should be its own cell, BaseCell of (4,0) should still give store column 3, and every HTML row should cover five columns. Second, merge rows 1 to 3 and hide row 2. The span should reach one shown row past the base, displayed row 3 should be its own cell, and a click plus typing there should edit it while b1 is left alone. After unhiding, the span should be two again and the typed text should sit in row 4.